Reading integer-valued number cells scans each cell's text several times: once for a decimal point or exponent, once to check the digits, and once more to convert. Integer cells are common, so this extra work adds up. Integers of up to 15 digits, with an optional leading minus, should be recognised and converted in one pass. Results must stay exactly the same, including "-0" becoming 0.

Today `plain_number` first looks for '.', 'e' or 'E'. If none is found, it skips an optional '-', checks the rest with `plain_digits`, rejects anything longer than 15 digits, and converts with `strtoll` cast to double. That is three walks over the same text for the most common case. I want one loop that checks each character is a digit and builds the value in an `int64_t` as it goes, returning false on the first non-digit. Fifteen digits can never overflow `int64_t`, and every such value is exact as a double, so the result matches what `strtoll` and the cast give. A negated zero in integer arithmetic is still 0, so "-0" stays positive zero, as before. Text with '.', 'e' or 'E' fails on the length check or the first non-digit and falls through to the existing `from_chars` path unchanged.

The fallback check needs care. After a failed integer read, text without '.', 'e' or 'E' must still be rejected, and the '+' test must run only after that check. This also keeps `text[0]` from being read when the text is empty. I'm rejecting an empty string and a lone "-" outright. How `plain_digits` treated an empty digit range still needs a look, in case either used to be read as 0. Tests should pin down "-0" as Int 0, 15 versus 16 digits, "+1", "1e5", "-", and empty text.